When the configured "ProjectDefaultPath" folder no longer exists on disk, the project Open, Save As, Import and Export choosers are still pointed at it. The dialog then misbehaves or proposes the missing folder's name as the file name. Each chooser should open in the nearest folder that still exists, and it should never suggest a folder's name as the file name.

Right now `ProjectFolder()` only hands back `projectDefaultPath` as a string. Each of `OpenWithDialog`, `ChooseSavePath`, `Import` and `Export` builds its own `FileRequest` and sets `directory` from that string, and `ChooseSavePath` also sets `fileName` to `m_path`. Nothing checks whether either one exists. So a folder that has been deleted goes straight into the dialog, and a song whose folder is gone proposes a path under a missing directory. The PCM dialog's browse button apparently needs the same fallback, so I'll use a shared `FileChooserStart` helper that resolves the directory and file name together. I'll replace `ProjectFolder()` with `ProjectFileRequest(fileName)`, which returns a pre-filled request. The callers then just add filters and suffixes, and none of them can skip the check. The return type means the header must include the `IUserPrompts` header instead of forward-declaring it.

A test should cover several cases. With a missing default, all five choosers start in the nearest existing parent and have an empty file name. Once the folder exists, it is used. With a path like gone/deeper/song.tqp, the directory falls back and the file name stays "song.tqp". An empty default falls back to the home folder.